When a title is being put together, nothing tells the maker which screen is opening, building or closing, or in what order. That makes it hard to follow the flow from the intro video to the main menu and on to a card. The maker wants to switch this on through the GUIDA_LOG environment variable with the "screens" channel. With it on, each screen open (with its code and row), each build and each close should print as one line on stderr, in the order they happen.

Today the screen opener does its open, build and close work without telling anyone. A title maker chasing a wrong screen order has to guess which screen came up when, and what it replaced. The code already uses the word "screens" for these steps. I want each step to write one line on a "screens" channel of the platform log, prefixed "guida [screens]:". An open line names the screen with its code and row. A build line names the screen with its code. A close line names only the screen. The channel is turned on by GUIDA_LOG=screens. I expect the calls to go in the opener where each step happens, and the channel-set helper to live in the platform log so tests can flip it without touching the environment.

The order matters more than the format. From the scenario the sequence should be: open the new screen, close the old one, then build the new one. It starts with sigla_cd_video giving way to mainmenu and then goes to scheda_testoimg with code 101, row 1. The test should fix that exact six-line tail. The harness may print other things before it, so the test checks only the end of captured stderr, after asserting the output is at least as long as what we expect. It must reset the channels to empty afterward so the other tests stay quiet.

Separately, I'm splitting the long line in controls_on_show across two lines. It only changes layout; the logic stays the same.